Uploading an invoice to the e-Arşiv portal has three gaps. First, an invoice whose card lacks the buyer details the portal needs still opens a browser and starts the upload. Second, the final check report lists skipped steps by the portal's raw field ids, which users cannot read. Third, when the portal's tax-number query finds no buyer name or tax office, the report does not say that the card's values were typed in. The upload should stop early with a warning that says what is missing, and the report should name skipped steps in words and mention any buyer details filled from the card.

Today runInvoiceUpload refuses an empty invoice with "Fatura boş!". It returns silently when the credentials are missing. Nothing checks the buyer beforehand, so an invoice without usable buyer details goes all the way to the portal. InvoiceUpload keeps m_skipped as the portal's element ids and passes them straight into uploadCheckReport, so the user reads ids. readPortalBuyer records what the portal filled in after the tax-number query, and buyerLines only reports a mismatch between the portal's buyer and the card's. When the portal leaves a field empty, nothing fills it and nothing tells the user.

For the precondition I add a free function, buyerComplete, next to reuploadQuestion. It asks missingBuyerDetails (from BuyerCheck) what is lacking and, if anything is, shows it as a warning and returns false. The check sits after the empty-invoice check and before the credentials check, with a new UploadOutcome::MissingBuyer that opens no browser. I keep it a separate function, not inline, so the "e-Arşiv" button or other callers can run the same check and tests can drive it with a fake prompt.

For the report I keep m_skipped holding ids and whatever step names the steps note. Only showReport turns them into words, through skippedStepName. The ids still go to the log with qInfo, so a support reader can match them to the portal. Line fields have generated ids, so the step that fills a line records each id's meaning in m_lineFields, for example "Satır 3 KDV oranı", and skippedStepName looks them up there. An id that is not in the table probably needs a sensible fallback, and I still need to check what skippedStepName does in that case. The new completeBuyer step types the card's name or tax office into whatever the portal left empty and sets m_buyerFromCard. buyerLines then adds a line saying so, alongside the existing mismatch lines.

Tests should pin down several things. MissingBuyer is returned before any browser or session is created, and the warning text equals missingBuyerDetails. A complete buyer passes through to the credentials check. A skipped line field appears in the report by its name, not its id. buyerLines mentions the typed-in card values only when the portal's field was empty.